When "Save As" is given a name without a fitting extension (anything other than .mid for MIDI, or .qor/.syx otherwise), the librarian appends the extension and then overwrites whatever file already has that name. The dialog only confirmed replacing the name the user typed, so an unrelated existing bank can be lost silently. In that case the save should pick the next free name instead, as creating a new bank file already does, and never replace that other file.

Right now savePatchAs appends "." + extension when the chosen extension does not fit and always calls PatchFileImage::writeReplacing. Replacing is correct when the user picked a fitting name, because the dialog asked about that exact file. With an appended extension, the file being replaced is a different one that nobody confirmed. createNewPatchFile already has the behaviour I want. It loops from attempt 1 to 1000 over "stem", "stem (2)" and so on, calls writeNew with the existed flag, fails at once on any error that is not "already exists", and logs "no free name" if every attempt is taken. Instead of copying that loop into savePatchAs, I will move it into PatchFileImage as a helper that returns the written path, or an empty string with *error set, and have both callers use it.

In createNewPatchFile, the file name comes from the returned path with the folder prefix cut off. The no-free-name case now arrives through the error string inside the general "could not write bank file" log. In savePatchAs, the fitting case still uses writeReplacing. For the non-fitting case, I split the typed path into folder and stem, then use the written path for the folder logic that follows. The helper should skip the dot when the extension is empty. Tests should check three things. First, saving "name" when name.qor exists writes "name (2).qor" and leaves name.qor untouched. Second, a fitting name still replaces the existing file. Third, creating a new bank file still picks the next free name, and a non-existence write error still fails at once.